The file-version history for a backup catalogue treats two copies of a file as the same version when their size and last-write time match. A copy that was damaged, or whose content changed while size and time stayed the same, therefore vanishes into the previous version and cannot be seen or chosen. Sets now keep content hashes of their files. The history should use those hashes whenever both versions have one, so it can tell such versions apart and can say whether a version's content matches the version before it. Sets without hashes, such as mirrors, should behave as they do today.

Today FileVersionsIn walks each set's copied list. For every wanted path it builds a TFileVersion with HeldVersion, which takes size and time from the directory entry, not from the file's data. It prepends the version only when SameVersion says it differs from the newest one recorded so far. SameVersion compares only Deleted, Size and LastWrite. A full set holds every file again, so that comparison is what keeps the history short. It is also what hides a copy whose bytes changed while its size and time did not. Now that a set can carry a hash file, and the sums file can name it, there is a better signal available, and the history should use it.

The version struct grows two fields, a hash string and a flag for "same as the older version". Every brace initialiser in this file therefore spells out the two extra members: the held, the not-held and the deleted versions. I'll give SameVersion a hash clause. Two versions are the same only if size and time match and either hash is empty or the hashes are equal. An empty hash has to count as "no information", not as a mismatch. Otherwise every set without a hash file, or every file the hash file lacks, would split off as a spurious new version.

The hashes come from HashesOf(folder). It reads the set's sums file through the file system. If the sums are sound it passes them to ReadHashesOfSet so the hash file's own sum can be checked, and otherwise it passes null. The idea is that a hash file which fails its checks yields no hashes, though I still need to confirm ReadHashesOfSet works that way. I considered loading hashes for every set up front, but that reads a file per set even when nothing wanted lives there. So I load them lazily, in a std::optional that is filled on the first wanted copied path in that folder, and only when withDetails is set. Without details no hash is attached, and the history behaves exactly as before. That is right, because the details path is the only one that looks at content at all. I copy the stored hash as hex into the version so the caller does not need the hash type.

SameAsOlder is worked out after all sets are folded in, because the order is only final then: newest first, after the prepends. For each adjacent pair I set the flag only when neither version is deleted and both carry a hash. Otherwise it keeps whatever default the struct gives it. A consumer should not read a missing flag as "differs". After the SameVersion merge, two adjacent versions with equal hashes mean size or time moved while the content did not. That is a useful thing to show when choosing a version to restore.

Edge cases to keep in mind: a deleted entry between two copies breaks the comparison, and that is correct. A set whose hash file is missing or damaged gives an empty map, so its versions fall back to size and time. A path that appears in copied but not in the hash file keeps an empty hash. The restore side already logs that mirrors keep no hashes, and mirrors go through a different listing, so they should not be affected here.

Tests should pin down four things. Two sets with the same size and time but different hashes give two versions. Matching hashes, or one hash missing, give a single version. SameAsOlder is true when the content matches across a time change, false on a real change, and left unset next to a deletion or a missing hash. The flag for details being off must not read any hash file.